The simulated evaluation board always carries the ZN3710 daughter board, so the other parts (ZN3740, ZN3750, ZN3810) cannot be tried without hardware. Both dcpeval and dcpeval-sim should accept `--part NAME`, and `--part list` should name the known parts and the menu pick that goes with each. An unknown part should be refused.

parseCommandLine reads the options into CommandLine: the simulate count, the repeated --board sockets, --vid, --data-dir and --help. Any other "--" option is an error. There is nowhere to say which daughter board the simulated board carries. dcpeval-sim is getting its own --part that passes a SimPart to setUpEvaluationBoard, so dcpeval's in-process simulation needs the same choice. I add a QString part to CommandLine and read it through the existing valueOf helper, so that both "--part X" and "--part=X" work and a missing value is reported the way it is for --data-dir. The parser only stores the name. Resolving it, including "list" and unknown names that should exit with 2, probably belongs in main, next to findSimPart and simPartList. That keeps the parser pure and testable. The usage text needs the new lines too. A test should check that the parsed value comes through, and that both binaries list every part with its pick and "(default)", and exit 2 for an unknown part.